The platform layer has no shared way to tell whether a path starts at its own root or is relative to the working directory or current drive. Code that checks stored or configured folders needs one answer on both Windows and Linux. On Windows, a drive root like "C:\" and a network share like "\\server\share" count as absolute. A lone "\" or "C:foo" does not.

The Windows side of the platform layer has fsPath and shellFolder, but nothing that classifies a path as absolute. Qt's own QDir::isAbsolutePath is not enough here. It treats a leading single separator as absolute, and I want a lone "\" to be refused, because it only names the current drive's root. I also need the same declaration for both platforms. On Linux, I can run the path through fsPath and check for a leading "/".

On Windows I accept two forms. The first is a drive letter, matched case-insensitively by OR-ing in 0x20, followed by ':' and then a separator. The second is two leading separators. Either "\" or "/" counts as a separator. Edge cases to get right: the size check has to come before any at() call, so short strings like "C:" or "" just return false. "C:foo" must fail, because it is drive-relative. A test should cover "C:\x", "c:/x", "\\s\share", "//s", "\x", "C:x", "x" and the empty string.